The weather provider in Python exposes the week index range and the base temperature, but not the days per model week or the calendar date that week 0 starts. Without these, users lining up farm records or weekly tables with the model calendar have to guess. Expose both as read-only properties.

The provider's Python binding currently publishes max_week_index from the native table's last_week, plus a private _base_temperature_c. The native table already carries week_length_days, and the native state holds run_start_date, but Python can reach neither. The new weekly tables label rows with weather.calendar_date_for_week, and users comparing those dates or data-class weeks against the engine's history need to know the calendar those labels come from. So I'm adding week_length_days and run_start_date as public read-only properties beside max_week_index. They aren't private twins like _base_temperature_c, because users are meant to read them.

week_length_days needs nothing special. run_start_date should cross as a datetime.date, so I'm giving it an explicit nb::sig for the stub. Whether the conversion really produces a date object still needs checking against how the native type is cast. A test should confirm that run_start_date plus week_length_days times k matches calendar_date_for_week(k) for week 0 and for a later week.